The year-end closing folder (Jahresabschlussmappe) has no section for changes made after the books were locked. An auditor reading the folder cannot see what was altered after the Festschreibung. The folder should include a section "Änderungen nach der Festschreibung", placed after the account balance lists and before the chart of accounts.

Right now `abschnitte` builds the folder from a fixed sequence: the cover page, the checks, the P&L, the asset statement, the two balance lists, then the chart of accounts and the sign-off page. A TRAIL comment marks where the change trail belongs, but no section exists there. I insert it at that point and build it the way other sections with their own template are built. The file field stays empty. The template comes from `jahresabschluss::aenderungsspurVorlage()`. The data is produced by a lambda that wraps `aenderungsspurQuelle` for the current database, association number and year (`d.db()`, `StringAktVereinsNummer`, `IntegerAktJahr`) through `eine` under the dataset name `AenderungenDatensatz`. These helpers probably live in the Aenderungsspur header, and I still need to check their signatures. A year with no changes after locking should probably still render a valid, empty section rather than fail.

The test has to follow. It currently filters titles through `kennung` and compares only the fixed ones, which lets unknown sections slip in between. I add the new title to `kennung` with its uppercase heading, and I tighten the check to compare the full title list in exact order. That check should confirm the new section sits between the Sachkonten balance list and the Kontenplan.